The miniature test installation has no settings-screen background and no credits page. Tests of the settings screen and the authors' page therefore have no files to load. Add both to the fixture so those screens can be exercised like the other dialogs.

Today the MiniInstallation constructor paints a handful of backgrounds under CD/Back, among them About.bmp, Login.bmp, Zapyt.bmp and Podsum.bmp, each with savePicture at a fixed size and one flat colour. It also writes the Zelmora face list and the empty pupil lists. It provides nothing for the settings screen and nothing under Zelmora/Autorzy. Code that opens those screens would probably fail to find its files. I will add Back/Ustawie.bmp at 523×261 in a pale cream. It sits beside the other Back entries and follows the same single-colour pattern. Its size has to match the row the background painter now gains for the settings screen, which is 523×261.

For the credits I will write a tiny HTML page to Zelmora/Autorzy/Autorzy.htm. The text "Zespół Zelmory" is given as Latin-2 bytes (\xF3\xB3), so a test can check that the page is decoded with the right code page rather than as UTF-8. The class comment needs to mention both new files. A test should pin down that the settings background loads at its exact size and that the credits text comes out with the Polish letters intact.